On high-density displays the main window comes up at the same pixel size it has at 100% scaling: a 480×360 frame, toolbar buttons, pictures and status-bar panes that are all small. The view's picture is also drawn pixel for pixel. When the window is dragged to a monitor with a different scale factor, nothing adapts. The window should open sized for the system's density. Its toolbar, pictures, status panes and view picture should match the density of the monitor it is on, and they should follow it when it moves, so the recorder stays usable on scaled displays.

Today the main frame works only in raw pixels. PreCreateWindow puts FrameWidth and FrameHeight straight into cs.cx and cs.cy. CreateToolBar calls LoadToolBar(IDR_MAINFRAME), which sends TB_SETBITMAPSIZE with the layout's unscaled button size, and LoadPictureList builds the normal, hot and disabled image lists without knowing any density. CreateStatusBar hands PromptPaneWidth, StatePaneLeast and ProgressPaneLeast to the status bar as they are. WindowProc has no case for WM_DPICHANGED. All of these constants are really 96-dpi design sizes, so at 150% or 200% everything comes out too small, and a move between monitors changes nothing.

My plan is to treat those constants as 96-dpi values, say so in a comment, and scale them through ScaleForDpi from the Dpi helper header. The frame keeps its current density in a new m_dpi member, which starts at DefaultDpi. The one awkward spot is PreCreateWindow, which runs before any window exists, so WindowDpi cannot be used there. I'll size the frame from SystemDpi, because it is first made on the primary monitor. Then OnCreate reads WindowDpi(m_hWnd) before building the bars, so the bars match the monitor the window actually landed on.

For a move between monitors I handle WM_DPICHANGED. LOWORD(wParam) carries the new density and lParam points to the suggested RECT. Rebuilding the toolbar would work, but the buttons already exist, so I'd rather split the work. The image-list loading moves into LoadToolBarPictures and the pane setup into SetStatusPanes, so creation and the DPI handler share the same code. On the toolbar side, a new ScaleButtons rereads the resource layout, sets the scaled bitmap size and sends TB_AUTOSIZE. LoadToolBar gets a dpi argument that defaults to DefaultDpi, and both functions set the size through one shared helper. The frame has no thick frame, so the suggested rectangle, applied with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, is the only resize it gets. That resize should also move the bottom status bar, though I should confirm the frame's sizing handles that.

Some edges need a look. LoadPictureList must accept the density and pick or stretch pictures to match. I also need to check that CImageList::Attach releases the list it already holds, since the pictures are now reloaded on every density change. PaneWidthFor measures the state texts against a scaled minimum. Whether its text measurement already follows the status bar's font at the new density probably depends on that font, so I'll check it. WM_DPICHANGED only arrives if the process is per-monitor aware, and I need to confirm how the program declares that; otherwise the handler simply never runs.

The view draws the splash picture with a plain BitBlt. I'll scale the drawn area by the window's DPI. At DefaultDpi it keeps the exact BitBlt. At any other density it uses StretchBlt with HALFTONE and the brush origin reset, taking the source region back down by DefaultDpi / dpi. The clipping to the client area stays, so the dark fill still shows beyond the picture. The view is a child, so it learns of the change through WM_DPICHANGED_AFTERPARENT. This toolchain's headers lack that message, so I'll define its value 0x02E3 locally and invalidate the view when it arrives. The toolbar header needs DefaultDpi for the default argument, and the view's header comment needs updating, since the picture is no longer unscaled.

Tests should pin down that ScaleForDpi returns values unchanged at 96 and scales proportionally at higher densities. The frame's create size should be 480×360 scaled by the system DPI. LoadToolBar and ScaleButtons should set the same scaled bitmap size for a given dpi. The status panes should widen with density. The view's source rectangle must map back exactly to the picture's pixels at 96 dpi.